The list box hands back the wrong value when an entry's shown text ends in "#" or "#;". For example, text "Shown#;" with an empty value comes back as ";#". The line checker only tolerates this today. It should require each entry's value to be exactly what follows the first "#;#" of its input line, so the bug stays fixed.

Right now the loop in `CheckListBox` only does two things for each entry. Each kept entry must start with the item's text plus "#;#". `EntryValue(i)` is called, but its result is thrown away. The comment admits the returned value can differ from the line's value. The cause is that `EntryValue` splits the kept line again at its first separator. A text ending in "#" or "#;" pulls that separator into the text, so part of it leaks into the value. The list box now keeps each value on its own, so the checker can stop excusing the mismatch.

I'll work out the expected value straight from the input line. It is everything after the first "#;#", or empty if the line has none. This matches the unit cases: "a#;#b#;#c" gives "b#;#c", and "" gives "". The checker then requires `EntryValue(i)` to equal that value. It also requires the kept entry to be exactly the item text, then the separator, then the value, which is stricter than the old prefix check. The out-of-range checks at -1 and count() stay as they are. The comment gets rewritten to state the rule instead of pointing at the known discrepancy.